Today the HTTPS fetcher gives every request the same certificate store. The TLS library and libcurl write flags into that store while they verify, so concurrent requests write to it from several threads at once. The connect timeout also covers the TLS handshake, not just the TCP connection. A trusted certificate that is not a root, such as the server's own, is accepted as the end of a chain. A shortage on this computer, such as running out of file descriptors, memory or threads, is reported as "could not reach the server". Requests should not share mutable state, each limit should cover what its name says, only real roots should end a chain, and a local failure should read as an internal error.

Right now `trusted_roots` parses every PEM text into one `X509_STORE`. `use_roots` hands that store to each connection's context with `SSL_CTX_set1_cert_store`, so every request verifies against the same object. OpenSSL and libcurl both set flags on the store they verify with, and two fetches on two threads then write to it at the same moment. I still want to parse only once, because parsing the public set costs far more than a handshake. So the fetcher will keep an immutable list of parsed certificates, a `RootCertificates` holding the `Certificate` objects from `read_pem_roots`. Each connection gets a fresh store filled from that list and installed with `SSL_CTX_set_cert_store`, which takes ownership. One more shared write remains: OpenSSL computes a certificate's extensions lazily and caches them in the certificate. Calling `X509_check_purpose(root, -1, 0)` while building the list, on one thread, fills that cache before any request can race on it. The old helper skipped text it could not read and cleared the error queue. The new parsing adds nothing from a text that is not wholly certificates, and tolvane-cli refuses such a file up front, which needs its own test cases.

The callback now needs the request, not just the roots, so `CURLOPT_SSL_CTX_DATA` will point at the `Exchange`, and the exchange carries a `roots` pointer. If the store cannot be made or a certificate cannot be added, the callback marks a local failure and returns `CURLE_OUT_OF_MEMORY`. While I am setting options, `CURLSSLOPT_NO_PARTIALCHAIN` makes only the carried roots anchors. A test that trusts only the server's own certificate should then land in "could not reach the server".

The timeout is the harder part. libcurl's `CURLOPT_CONNECTTIMEOUT_MS` runs until the TLS handshake completes, so a server that accepts the connection and then stalls fails at the connect limit instead of the deadline. libcurl has no option for a TCP-only limit. I will set libcurl's connect timeout to the deadline and drive the transfer myself through a multi handle, so I can enforce the TCP limit in the loop. To know when TCP is up, I register an info callback on the context. When it sees `SSL_CB_HANDSHAKE_START`, it finds the exchange through an ex_data slot on the `SSL_CTX` and sets `tcp_connected`. The slot index is allocated once in `curl_ready`, right after OpenSSL initialises. Until the flag is set, the loop polls for at most the time left before the connect limit and returns `CURLE_OPERATION_TIMEDOUT` when it runs out. After that it polls in one-second steps and leaves the end to libcurl's deadline. Because the limit is measured from the start of the transfer, it covers all of the host's addresses together, which the header comment should say.

For local failures, the exchange gets a `local_failure` flag. `perform` sets it while setup runs and clears it just before the transfer. A custom open-socket callback sets it on EMFILE, ENFILE, ENOBUFS or ENOMEM, and that callback also marks each socket close-on-exec. A failure of the multi interface counts as local too. libcurl reports a resolver thread that could not start as a failed lookup, so I attach an error buffer and check for its "thread failed to start" text. `answer_failure` then returns "Internal error." instead of the unreachable message when no answer arrived and the flag is set.

Some edge cases need care. `run_transfer` must remove the easy handle before the multi handle is cleaned up. The ex_data pointer refers to the exchange on the stack, which outlives the transfer. I am assuming libcurl gives each connection its own context here, which is probably true but needs a look. The header also has to swap the forward-declared `x509_store_st` for `RootCertificates`.

The tests should check both limits separately. A listener that accepts and never speaks TLS should fail at the deadline, at or after it and before twice its length. A listener whose backlog is full should fail at the connect timeout. Both should report unreachable. A CLI run under a low `ulimit -n` should probably report the internal error.